The console program cannot run an automation script today. The choices are live mode, the interactive prompt, or a one-shot command built from the arguments. Users want "--script <path>" as the first argument to run a script file unattended, with logging, and to get a meaningful process exit code back.

Right now RunConsoleProgram checks every argument for "--live" and returns early if it finds one. Otherwise it opens the logger and sets up the results IPC channel, and then it goes either to the prompt or to a one-shot command. A leading "--script" would be taken as the start of an ordinary command. I want script mode dispatched before that setup. A script is unattended, so it probably needs no results channel. I'll keep "--live" winning anywhere on the command line, as it does now, and only check for "--script" when it is arguments[0].

The script branch opens the logger at kLogFile with INFO, the same as the normal path. It passes the whole argument vector to RunScriptMode in cli/script_mode.h, closes the logger, and returns that function's exit code. That keeps the parsing of the path and of any errors, such as a missing path, inside RunScriptMode. The header comment needs to describe the new mode. Tests should check that "--live" still overrides, that a leading "--script" reaches script mode with its exit code intact, and that "--script" in a later position still counts as a command.